Callers of the settings store can call synchronize or synchronizeChange and silently ignore the false return that means the write to disk failed. Changes then stay pending in memory with nobody noticing. Ignoring that result should be flagged at compile time.

Both pure virtual methods, synchronize and synchronizeChange, return false when writing to disk fails, and their comments say the changes then stay pending in memory. Nothing stops a caller from writing a bare call and dropping that result. The gesture archive case is where it hurts most: synchronizeChange runs `change` even when the write fails, so memory looks updated while disk is not. I mark both declarations [[nodiscard]] so the compiler warns at every call through the interface that discards the bool. I prefer this to changing the return type or throwing, because it keeps the interface and every existing implementation as they are.

Overrides probably need no edits, since the attribute on the base declaration covers calls made through the interface. Callers that discard the result are another matter. Each one still needs a look: either handle or log the failure, or cast to void deliberately where ignoring it is intended. If the build treats warnings as errors, those call sites have to be fixed in the same change. A test can check that a failed write returns false and leaves the values pending in memory.